The Taylor diagram's labels collide and mislead. Each centred-RMS-difference arc is labelled where it starts, which is on one of the standard-deviation axes, so its value reads like a second scale on that axis. In the quarter-circle layout, the outermost standard-deviation label sits against the "0" correlation label at the top. Callers also cannot say why a diagram is empty: with no usable points it always shows "no data". The RMS labels should sit away from the axes, the top corner should be legible, and callers should be able to choose the empty-diagram message.

Today TaylorDiagram sweeps each RMS arc around the reference point at (1, 0) in 181 steps. It pushes a label onto rmsLabels at the first point inside the drawable region. That point is where the arc begins, so it lies on the horizontal axis or, in the quarter-circle case, on the vertical one. The labels are then drawn left-anchored and offset by 3 right and 4 up. A reader sees numbers strung along a standard-deviation axis and takes them for ticks of that axis. That is the confusion I want gone.

I could nudge the start-point label off the axis. That still crowds the axis and tells the eye the wrong story. Instead I label each arc where it leaves the outer arc of the diagram. In the loop I watch for the step where a point falls outside after we have been drawing: down is false, and hypot(x, y) exceeds rmax. The strict test on the radius matters. In the quarter-circle layout a point can also drop out because x is negative, and that crossing is back on the vertical axis, which is just what I am avoiding. At the crossing I pull the position inward along the radius by 14 pixels, a factor of 1 - 14/(r·unit), so the label sits just inside the edge and not on the correlation labels outside it. A labelled flag keeps it to one label per arc.

Small arcs never reach the outer edge, so they would get no label. For an arc that drew something but was never labelled, I put the label at the top of the circle around the reference, (cx + unit, cy − e·unit − 3). That is probably always inside the diagram in this case, since an arc whose top lay outside would have crossed the outer edge first. Because both placements are points the label should be centred on, the label group gets text-anchor="middle", and each text drops the old +3/−4 offset for a +4 vertical shift so the baseline centres on the point.

Separately, in the quarter-circle branch (not negative), I skip the text of the outermost radial label, the last of radial.values. Its tick line stays. That label touches the "0" correlation label at the top, and the horizontal axis already gives the same value. The half-circle branch is untouched.

The empty case gains a std::string_view parameter, passed to plot.NoData. The declaration defaults it to "no data", so existing callers behave as before. I still need to check that Plot::NoData accepts a string argument, and then let report callers pass a reason, for instance when the run has no such quantity to evaluate. The header comment should say that the message explains why.

Tests should pin down several things. With no finite points, a custom empty string appears in the SVG, and the default still yields "no data". In the quarter-circle layout the largest standard-deviation value is not written as a radial label. An RMS label for an arc that crosses the outer edge lies inside rmax and off both axes. A small arc fully inside gets its label just above the top of its circle. An arc that leaves only across the vertical axis must not be labelled at that crossing.